Requests are parsed as JSON, and when an object gives the same member name twice the parse quietly keeps the last value. So {"operation":"GetVersion","operation":"DeleteCert"} is logged and read by a person as one thing but acted on as another. Such text should be refused as malformed JSON is. This should hold however the name is spelt (including \u escapes), at any depth, and in texts with very large strings. Everything the reader accepts today without a repeated name must still parse exactly as it does now.

ParseJsonText hands the text to Json::Reader with comments collected. When the text holds very large strings, it first builds a shell with those strings set aside, parses that, and then puts them back with PutLargeTexts. Either way the reader takes a repeated member name without complaint and keeps the last value. Nothing downstream can tell that it happened.

I don't want to compare names in the raw text, because "\u006fp" and "op" are the same name only after decoding. A stricter reader configuration would probably reject duplicates, but it could also change what else gets accepted. I need everything else to parse exactly as the reader parses it. Counting is cheaper. Every member in the text has exactly one ':' outside strings and comments. The parsed value has fewer members than that exactly when a name was given twice, because a duplicate collapses into one.

So I scan with the existing Scanner, skipping strings and comments, and count colons. I compare that with a recursive count of object members in the parsed value. The scan must stay within getOffsetStart and getOffsetLimit, since text the reader leaves after the value, as in {"a":1} {"a":2,"a":3}, is not part of the request. If those offsets look wrong, I fall back to the whole text. For large texts I check the shell before PutLargeTexts runs, which is fine because the placeholders contain no colons outside strings. On refusal, out keeps what was read, just as after a failed parse, and the caller wipes it.

The tests should cover a repeat at the top level, a nested repeat, a repeat inside an array element, an escaped spelling, and big-string repeats in either position. They should also cover negatives: colons in strings and comments, the same name in different objects, empty containers, trailing values, and plain arrays, each still equal to the reader's result. The two duplicate-key cases come out of the large-string equivalence test, because those texts now fail.